The startup hooks for cube discovery, server lookup, language loading and pivot binding sit in the startup module, but they are really about connections. Move them so connection code and its tests don't depend on startup internals. Startup behaviour must stay the same.

Right now this cube-files test includes the startup hooks header and stubs `startup::hooks().loadLanguages` before calling `startup::modMain::Main()`. The hooks (getCubeFileNames, getServerName, getServerCubes, loadLanguages, getLocalLanguage, bindPivotTable) describe how the app finds and binds cubes, so they belong with the connections code. Startup should only call into them. Moving the header to connections and putting the accessor in the `connections` namespace makes the dependency run the right way. I'm doing a clean move with no forwarding header under startup, so every caller breaks at compile time rather than quietly keeping the old path.

The work touches modMain's `prepare()` and `Main()`, the startup tests, and the server-cubes test as well as this one. Anything else that includes the old header probably needs a look too. This file only needs its include and the `loadLanguages` stub switched. The test should still show that starting on the sample folder lists Budget and Sales and binds the first cube.